Rows in the Duplicates and Large Files lists, like those in Downloads and the unsupported-apps list, show a file's length when that is more than the room it takes, so a sparse disk image shows as its full length. Today, though, a row carries only that shown number. The page cannot tell what deleting a given file would actually free, and for a sparse image that is far less than its length. Each listed entry should also report the space it really occupies on disk, in its JSON, so the page can tell users truthfully what removing it gives back.

Today a DupFile carries `size`, which is what the row shows (fs::size::shown): the allocated space, or the length where that is more. The group's `wasted` and the report's `wasted_total` already count on-disk space. That is why the hollow group's waste is `on_disk(hollow_copy)` and stays under a million bytes even though each copy shows 5,000,000. The room a single file takes is not kept on the file itself, so neither the page nor a later step can read it per row. DocFile in Downloads and the unsupported-apps list has the same gap. There, `entry_size` gives back only the shown number.

I will add an `on_disk` field to DupFile and to DocFile and write it as the last key in the JSON. Keeping `size` as the shown number leaves sorting and display alone. I considered changing `size` itself to mean allocated space, but that would undo the deliberate choice that a sparse image shows and sorts by its length. In `found_file`, `on_disk` comes from the collected file's own `on_disk`. `dup_file` defaults it to the size it is given, so other callers keep a sensible value unless they set it afterwards. For documents, the entry measurement will return both numbers. A regular file gets its shown and allocated sizes; a folder gets the tree total for both, since its size is already what all it holds takes. I still need to check that every call site of `doc_file` and `dup_file` that handles sparse files sets `on_disk` explicitly.

Edge cases: a sparse image, where `on_disk` is smaller than `size`; a normal file, where the two are equal; and folders or packages, where the two are equal by construction. Links are measured as themselves, which still deserves a look once both numbers flow through.

In the duplicates test I will check that every file in the sparse group has `on_disk` equal to its real allocation. In Large Files, the two-gigabyte image must show `size` as its length while `on_disk` matches its allocation, and the written and large files must report their allocation too. The exact JSON string of a DupFile must end with `"on_disk":` followed by its allocation, so the key order is pinned down.